Object::toString, class names and class-lookup failures still go through std::wstring instead of the library's own String. Moving them onto String is blocked because the low-level buffer header pulls in the exception header, and the exception header sits above the string class that is built on those buffers. Read-only buffers must keep refusing writes with ReadOnlyException.

Today ReadOnlyBuffer throws ReadOnlyException inline from lockWrite, reserve and setLength, so the buffer header has to include lang/exception.h. That is fine while exceptions and Object::toString use std::wstring. But I want ClassNotFoundException to take a String, and toString, widen and undecoratedName to produce one. Then the exception side probably depends on the string class, and the string class depends on this buffer header. The include becomes a cycle. A forward declaration of ReadOnlyException doesn't help, because a throw needs the complete type. Moving the three overrides out of line is also awkward, since ReadOnlyBuffer is parameterised on Element.

So I'll declare one non-template [[noreturn]] function next to the storage helpers and define it in the storage source file, which can include the exception header freely. Marking it [[noreturn]] lets the Element*-returning overrides compile without a dummy return. The exception include then leaves this header. Any code that got exception.h only through this header will need its own include, and that still needs a look. Tests should check that each of the three write calls on a read-only buffer still throws ReadOnlyException. They should also check that Object::toString still gives the class name, then '@' and lower-case hex, and falls back to "Object" when the class lookup fails.